The XML reader reports a parse failure through an empty optional plus an optional error out-parameter. If a caller passes no pointer, it learns that parsing failed but not why. The failure, with the parser's error, should come back in the return value itself, the same way the project's other codecs are moving to report errors.

Right now dictionaryForXMLData returns std::optional<QVariantMap> and takes a platform::Error* that defaults to nullptr. When parser.parse() fails it writes parser.parserError().value_or(platform::Error()) through the pointer, if there is one, and returns nullopt. dictionaryForXMLString just forwards to it. So the error is a side channel that callers can drop without noticing. The JSON Parser and Writer have the same pattern, and they are being switched to platform::Result. I'll make the XML reader match instead of keeping a separate optional-plus-pointer style. Both functions return platform::Result<QVariantMap>, the pointer parameter goes away, and the failure path returns the parser error directly. A missing parser error still falls back to a default platform::Error.

The header needs platform/result.h in place of <optional>, and its comment should change to say the result carries the parser's error. Every caller that tests the optional or passes an error pointer will stop compiling and needs a look. A test should check two things: malformed XML yields the parser's error through the result, and well-formed input yields the same map as before.